Some files in the library have names whose bytes do not fit the system's text encoding. When such a file is placed into a load list it is wrongly reported as missing, and writing it to the device fails with "File cannot be read". These files should be placed and written like any other.

Today `placeInLL` checks existence with `fileNotExist(path)`, where `path` is the record's `QString` path. `writeImages` likewise hands `record->path()` to `m_tools->writeMidi`. When a stored file name holds bytes that do not decode cleanly, the decoded string probably no longer turns back into the same bytes. So the check looks at a different name and fails, and `writeMidi` cannot open the file. Re-encoding `path()` would not help, because the bytes are already lost by then. The record has to carry its original bytes, which is why `copyInto` must now pass `pathBytes()` along to `newModel`.

I add a `fileNotExist(const Model &)` overload that tests the record's own file, and I pass `encodedPath()` to `writeMidi`. The `QString` path stays for the `FilesDoesNotExist` message, since that text is only for display. Tests should cover three cases. A record with an undecodable name is accepted by `placeInLL`. `writeMidi` receives that record's exact bytes. Ordinary names behave as before.